The app's startup sequence (single-instance check, main-thread executor, quit hook, launching the delegate, opening passed links) lives inline in main(), so GUI tests launch the program a different way than users do. Tests should exercise the real launch path, so that startup regressions are caught.

Today main() installs the Qt main executor, asks ZMSingleInstance to listen or hand its arguments over, connects aboutToQuit and argumentsReceived to the ZMVostrelle delegate, and calls applicationDidFinishLaunching. Tests like the packages list sort-sheet test call ZMVostrelle::sharedVostrelle().applicationDidFinishLaunching() directly and skip all of that. Because main() cannot be called from a test, I am moving the sequence into an application-level unit, App/ZMApplication, with a start function taking the arguments. It returns false when the request was handed to a running instance, and main() then returns 0.

I am also giving that unit static entry points, applicationDidFinishLaunching and showAddSource, so tests go through it rather than the delegate. In this test file that means including App/ZMApplication.h and switching the launch call. The wait on backgroundLaunchWorkDone and the rest of the sort test stay as they are. The manage-tab and delegate tests need the same switch. A second launch call must still not launch twice.